The `record` command accepts exactly one report. A scheduled job that runs over rotated logs (access.log, access.log.1, …) has to record them one at a time. A split download that crosses from one log into the next is then not seen as one download. The command should take one or several reports and search them as one, oldest first, whatever order they are given in. It should refuse a report named twice. It should also honour the LeaveOutRobots and LeaveOutFailed settings, with per-run options to turn them on, and report what it left out, as `search` does.

Today RunRecord insists on exactly one positional REPORT and stops with "give exactly one REPORT" otherwise. It checks that one file exists and hands it to CollectReportFile. It notes that file's coverage and summarizes lines, recorded, expired, per-item counts, removed partials, history size and overlong lines. The request it builds carries the stored search texts, noDuplicates, and splitTime from the option or the setting. It never looks at the leave-out settings. So robots and failed requests are recorded even when the user has asked the main window to leave them out.

The report layer is gaining ReadReportFiles. It feeds several files into one ReportSearch, adds a line break between files whose last byte is not one, and records failedPath on failure. So the right move here is not to loop over reports calling CollectReportFile once each. That would split a download that crosses a file boundary and would merge into the history piecemeal. Instead I call a multi-file collect, CollectReportFiles, presumably built on ReadReportFiles. First I sort the positional arguments with OldestReportsFirst, which orders them by the time of the first dated line. The help text has to say that the given order doesn't matter.

Arguments: an empty list becomes "give at least one REPORT". A path named twice would double-count every line, so RepeatedReport catches it and it is a usage error, exit 2, before anything is written. Every file's existence is checked up front, before the data folder lock is taken. That keeps the promise that nothing is written on status 2. Failure messages must name the file that actually failed, so ReportSearchFailure gets search.failedPath rather than a single report variable. Coverage is per file, so NoteReportCoverage runs for each report. A file whose days can't be read gets its own warning, and the others are still noted.

Leave-out: I add LeaveOutCommandOptions to the parser. The settings must already be loaded, so I read the options with ReadLeaveOutOptions after the settings, passing LeaveOutRobots and LeaveOutFailed as defaults. It can fail, for example when the robot list can't be read, so it returns an exit code I pass through. The help's exit-status paragraph now names the robot list among the files. The result goes into request.leaveOut.

Output: RecordSummary gains the leftOut counts, copied from the search result in Summarize, and a leavingOut flag set from request.leaveOut.active(). The text output adds the "Left out: R robots, F failed" line only when leaving out, matching the search command through LeftOutLabel. JSON always carries left_out via LeftOutJson, zeros when inactive, so scripts see a stable shape. Summary stops being const because I set the flag after Summarize, and Summarize's signature stays as it is.

Tests should cover these cases:
- Two rotated logs given newest first record the same history as when given in the right order.
- A split download spanning the boundary counts once.
- A duplicate path gives exit 2 and leaves history.dat and coverage.dat untouched.
- A missing second file gives exit 2, naming that file, with nothing written.
- An unreadable later file reports that file's path.
- Coverage gains the days of every file.
- --leave-out-robots drops robot lines from what is recorded and shows up in both outputs.
- With neither option nor setting, JSON has zeroed left_out and the text omits the line.